Several catalogue test suites each build their own copy of the same catalogue-opening setup: errors fail the test, A4 is the only paper, and forced writes are off. These copies can drift apart. All of them should open the catalogue one shared way, so the setup lives in one place.

Right now testCatalogue() in this printing test builds TFMainQZK::Options inline. The notifier's showError calls ADD_FAILURE, configureSettings makes paperNames return just "A4", and forcedWrites is false. The wizard catalogue, WizardFixture and ModelsFixture::openCatalogue repeat the same block word for word. The kill tests also reach into ModelsFixture just to borrow its static helper. I'll move that helper into the shared catalogue fixture header as a free inline function in qzl::catalogue::test, next to recordingOptions. That header then needs gtest for ADD_FAILURE.

A free function is better than leaving it as a ModelsFixture static, because non-fixture code like the child TEST bodies and testCatalogue() can call it without inheriting from or naming a fixture. Here, testCatalogue() keeps its string registration and QZL_HOME setup and only swaps the construction for a call to openCatalogue(). The include has to be added. One thing still needs a look: the call is unqualified in some places, so name lookup has to resolve it, and I should make sure no local helper of the same name shadows it. Tests should behave the same as before: an error reported while opening still fails the test, and A4 is still the only paper.